On screens denser than 96 dots per inch the settings window comes out physically small. Its client area, controls, label font and panel drawing areas are all counted in 96-dpi pixels, so at 120 or 144 dpi everything shrinks and the text gets hard to read. The window should keep its size in inches on any screen: controls and the label font grow with the screen's twips per pixel. Pictures should grow only by whole factors so they stay sharp, and sit centred where they do not fill their holder. Borders and inner text margins should keep their pixel widths.

Right now `WindowGeometry` adds 6 by 25 pixels of frame to the client size and multiplies by the screen's twips per pixel. It treats the 549 by 393 client as screen pixels whatever the density. The 120-dpi case pins this: 555 by 418 pixels, the same as at 96 dpi. `TextArea`, `GrownWidth` and `PanelDrawingArea` work straight from `control.rect`, and the label font is made at a fixed pixel height. Everything assumes a screen of 15 twips per pixel.

The fix is to treat layout values as pixels of a 15-twip screen and convert each one by 15 over the screen's twips per pixel. I scale each edge of a rect separately rather than its width and height. That way controls that abut in the layout still abut after rounding. Rounding uses the existing `Nearest`, which is `lrint` and so rounds half to even. The tests should show that at the halves: 823.5 becomes 824, 589.5 becomes 590, 673.5 becomes 674, and 19.5 becomes 20.

I could let the system stretch the whole window as a bitmap, or scale pictures by the fractional factor too. Both blur. So pictures get their own scale, the largest whole factor the density reaches and at least 1, and are centred in their holder's drawing area. A 72-dpi screen shrinks the controls but never the pictures. For 192 dpi I add a tiny slack before flooring so that 7.5 twips per pixel reliably counts as twice.

Some pixel sizes must not scale. `PanelDrawingArea` scales the panel rect and then takes off 2 for the one-pixel border, so the Fire panel at 1.5 times is 774 by 282 inside. `TextArea` keeps `kSunkenTextMargin` in pixels inside the scaled rect. `GrownWidth` compares the scaled width with the text width plus one. X and Y densities are kept apart, since a screen may differ in each direction. A non-positive twips value falls back to the layout value so nothing divides by zero. The small-screen case keeps its negative, truncated position.

Other code follows from this. The font is described in points, 9.75, and converted with 20 twips per point, which gives 13 pixels at 96 dpi as before. The Win32 window passes the vertical twips per pixel into `MakeLabelFont`. Because the frame the system draws may be measured at another density than asked for, the window should check the client it actually got and correct it. The old one-argument `PanelDrawingArea` stays and delegates with default metrics, so callers that do not care about density keep working.

The tests need several updates. The 120-dpi geometry row becomes 692 by 516 pixels (8304 by 6192 twips), and I add a 144-dpi row. A table covers rect scaling, font pixels and picture scale at 96, 120, 144, 192 and 72 dpi, plus one mixed-density size. Picture placement needs cases for an exact fit, centring in a larger holder, doubling, and an odd leftover. The label checks get a dense variant: the file name label's text area, and the random label's growth to 124 or 131 pixels.